The colour-merge step used when building a reduced palette keeps track of nearest pairs incrementally, not by rescanning every pair after each merge. Nothing tests that this shortcut gives the same palette as the plain method: repeatedly merge the two closest current colours, taking the first pair when distances tie. A mistake in the bookkeeping, especially with ties, would quietly change palettes. I want a randomized test that pins `MergeClosestColors` to that plain definition, including its tie-breaking and the order of the resulting colours.

The test file has octree palette tests, but none exercises the merge routine directly. `MergeClosestColors` takes a list of `TPGColorSum` groups and a target count and returns colours. Its incremental nearest-pair tracking is where mistakes hide. Stale neighbours after a merge and the wrong choice among equal distances would both give a plausible palette that is wrong. So I will check it against a reference that is simple enough to trust by eye. That reference scans all pairs I < J, keeps a pair only when it is strictly closer than the best so far, adds group B into A, and erases B. This fixes the tie rule as the first pair in scan order. It also keeps the surviving groups in their original relative order, so the expected result is just the means of what remains.

The real risk is ties, and uniform random colours almost never produce them. I draw each channel from five coarse levels, multiples of 16. I also collapse dimensions by trial number: when Trial % 4 == 0 both G and B are zero, so colours lie on a line. Other even trials zero only G, which gives a plane, and odd trials use full space. Pixel counts run from 1 to 3, and sums are built as level times count, so starting means are exact and merged means mix weights. Group counts run from 1 to 40. The target count runs from 1 up to the group count, so the case with no merging and the case of a single group are both covered.

I use ASSERT_EQ with the trial number in the message, so a failure stops at the first bad case and names it. The test file needs the colour-merge header for the function and, probably, for `SquaredDistance`, `Mean` and `Add`. I should confirm where those live.